When the muxer cuts a clip at a planned time that falls inside a picture's display time, the picture shown at that moment opens the next clip, but its sound has already been cut at the planned time. The picture then appears late against its own sound, and the clip before ends showing it too. A selection that starts mid-picture has the same problem. Each clip boundary, including a selection's start, should fall on the start of the picture shown there, with that picture's sound, so clips stay in sync. Size-based splits can keep their current behaviour.

Today RunFiles closes a file when a packet reaches m_rtFileEnd (minus the slack for video). It fills picture slots up to that end and opens the next file at exactly that time. EncodeAudio drops sound before m_rtFileOffset. It cuts sound past m_rtFileEnd into m_pCarriedAudio, which goes to the next file. The held picture, which usually started before the cut, becomes the first picture of the next file, while its sound before the cut stays in the previous one. That is the drift. A ranged run has the same issue at its start: OpenFile uses m_nRangeStart as the offset even when a picture began earlier.

The fix is to move the boundary back to the held picture's start when that picture is the one on screen at the cut. I cannot decide that until I know where the next picture starts. Packets come in time order, so when sound reaches the cut, the next picture is probably waiting on the video pin. I can peek it with PeekPacket. If the next picture starts at or after the cut plus CPictureClock::kSlack, the held one is shown at the cut and the boundary moves to its start. The pin may also be out of m_livePins, or the peek may show end of stream. Then there are no more pictures, and the held one counts only if its rtStop reaches past the cut plus slack. Otherwise a stale last picture would pull the end back.

Sound between the held picture's start and the cut can't be written until this is decided. So the single carried packet becomes a vector of pending audio. EncodeAudio stops at the held picture's start while the cut is open. For an open selection start, it also drops sound only before the held picture's start, not the planned offset. Pending sound is released in five places: when a selection's start is decided, when a new picture arrives (everything before it belongs to the current file), when the end is settled, after opening the next file, and at the end of the run. Re-encoding it through EncodeAudio re-applies the current bounds, so the same path handles both "belongs here" and "carry over".

I limit the search to ten seconds. A still picture shown longer than that is cut at the planned time, so the amount of held-back sound stays bounded. Size splits (m_nSplitSize > 0) are left out because their end is only known after the sound before it is written. An infinite m_rtFileEnd is skipped. A held picture that already starts within slack of the cut is not moved. For the end, the boundary must not move to or before m_rtFileOffset + kSlack, or the file would be empty. For the selection start there is no lower bound. Once the end is decided for the current file, a flag stops further holding until OpenFile clears it.

When the selection start moves, the picture clock has to restart at the new offset with the engine's frame rate, as OpenFile does. The selection-start decision is made on the first packet at or past the start, allowing the same slack. It then clears its flag before any end check.

A test should cover several cases. A cut inside a picture moves back to that picture's start, and its sound opens the next clip with it. A cut where a picture starts on time stays put. A last picture that ended before the cut does not move the boundary. A still picture longer than ten seconds is cut at the planned time. Size splits are unaffected. A ranged start inside a picture begins at that picture with matching sound. Sound held back when the input ends is still written.